Today design faults only show up when the user opens the check window and runs a check by hand. While editing, faults should be marked right on the seal view as the design changes, with a toggle in the File menu that is remembered between sessions. That way problems are caught as soon as they appear.

MainWindow already owns a CheckWindow, which is created on demand and reruns on EditHistory::stateChanged. Nothing marks faults continuously on the PreviewWindow. I am adding a LiveCheck object owned by MainWindow, and the header needs a forward declaration, an accessor, the pointer, and a QAction pointer for a checkable menu item. I am not reusing CheckWindow because that is a separate window the user opens. A live check has to exist from construction and feed marks into the preview through setFindingMarks.

The action is built in buildMenu and its checked state comes from LiveCheck::storedOn(). The LiveCheck is created later in the constructor, so m_liveCheckAction must already exist by then; that order is fragile. The check should only work while the preview dock is visible, so setShown follows visibilityChanged. The triggers are edits, a preview redraw, and the CheckWindow job starting, since another rule set chosen there should re-mark the view. A test should pin down that toggling the action persists the setting, and that a hidden preview gets no marks.